The pointer never changes shape as it moves over windows. Controls with their own Cursor, frame borders and the class cursor are all ignored. The window under the pointer should pick the pointer's shape, in the usual way, before it sees the move.

Today dispatchMessage hands WM_MOUSEMOVE and WM_NCMOUSEMOVE straight to the target window with sendMessage. No WM_SETCURSOR goes out, so nothing ever asks a window what shape the pointer should have. The default procedure now answers WM_SETCURSOR through setCursor. The control layer's SetCursorFor also needs the message, and so does the host, which reads cursorShape(). So the question has to be asked on every move. I do it in dispatch, just before the move itself is sent. That way the shape is set when the window handles the move. For a client move the hit code is HTCLIENT. For a non-client move it is the hit code that WM_NCMOUSEMOVE already carries in wParam. I pack the hit code with the mouse message id, the way SetCursorFor reads the low word.

While some window holds capture, I skip this. The capturing window owns the pointer, which matters during move/size loops. A WM_SETCURSOR handler could destroy the window, so I check isWindow before I send the move. Tests should cover three things. A move over a control with its own Cursor sets cursorShape. Under capture, no WM_SETCURSOR is sent. The non-client hit code arrives in the low word.